The `Game` struct carries a lot of capture-only machinery: staging the capture flags' scene, the periscope rig, the screenshot queue, and the fast-forward helper. This bloats the core game class with tooling that only the screenshot and capture flags use. I want the capture staging pulled out of `Game` into its own place so that the game class keeps only what play needs. The rigged shots and dumped screenshots must behave exactly as before.

Today the rig helpers in this file, such as `raiseMastAndSettle`, `rigStrikeShots` and `rigPredictShot`, are already free functions that take `Game&`. They still reach back into the class through `g.fastForward(w, ticks, input)` to run the world for a fixed number of ticks under one order. Elsewhere, `rigPeriscopeShot` becomes a free function taking `Game&`, and `designateInGlass` moves into an anonymous namespace and works on the `PeriscopeView` directly. The dump queue moves into a `CaptureStager` member named `captures`. Once that happens, `fastForward` is the last capture helper still living on `Game`. It belongs with the staging code, so I am declaring it in the capture staging header as `fastForward(Game&, sim::World&, std::int64_t, const sim::Input&)` and dropping the member.

The calls in this file then become plain `fastForward(g, w, …)`. The arguments stay the same: `kSettleTicks`, the single tick after arming ICBM tasking, and the linked and dark legs with their Thrust and Elev inputs. The tick behaviour must not change: each tick is drained as a fast-forward, so only the last seconds' effects are lit when play starts. Every other caller of the old member also needs a look, since any of them would stop compiling. For tests, the existing dump test should keep passing against `captures.dumpTicks`. A predict-shot run should still log the same linked and dark trace it did before.